When items have to be put down and the floor near the spot has no free cells, the leftover units go only into the nearest storeroom. If that storeroom is full, the remaining units are lost from the game, even when another reachable storeroom has space. Leftovers should go on to the next-nearest storerooms until every unit is placed or no reachable room has space.

Today DropOrStoreItemStacks asks FindNearestStorageRoom for one storeroom and calls AddItem until it refuses. Whatever is still left is returned, and that is how a cancelled craft's scrap disappears when the closest storeroom is at capacity. Forcing units past capacity is not an option, because the existing comment notes it would close the room to the crew for good. So the fix is to walk the reachable storerooms from nearest to farthest. I'm adding a declaration in this header for a function that returns those inventories as a vector ordered by walking cost. The header therefore needs to include vector.

To keep the two lookups consistent, I'll move the room scan (skip nulls, non-storerooms, and negative path cost, then resolve the inventory) into one shared helper. FindNearestStorageRoom keeps its strict "cost >= best" tie rule, so the first room wins on ties. A stable sort gives the list the same tie order. The drop code then fills each room in turn and stops at zero. A test should set the near storeroom's capacity to 0, check that it is still reported as nearest, and check that the scrap ends up in the farther one.